The inline event test reads poorly and is awkward to grow. Each input sits in its own EXPECT_EQ that wraps the expected events in an explicit vector type across several lines. It also uses two parsers, a plain one and a second one with a link reference "x" defined. When one of the checks fails, the output does not say which input text caused it. The cases should be compact and uniform, each failure should name the input that failed, and adding a new case should take one line. What each case checks must stay exactly the same.

Today the Events test builds a plain Parser, checks five inputs through separate EXPECT_EQ calls, and then builds a second Parser called refs. That second parser gets links["x"] set and covers three reference-link inputs. Every expectation but one is wrapped in a parenthesised std::vector<InlineEvent>{...}, so most calls run over two or three lines. When EXPECT_EQ fails on vectors, it prints both vectors but not the source string. With several similar inputs, that makes it slow to find which case broke.

I'm moving the test to a table of cases. Each case holds the text as a string_view and the expected vector, and one loop calls parse.events(c.text) and streams c.text into the failure message. The sibling tests are going the same way. The SourceNodes tests are being folded into one helper that returns a joined string, and a now-unused image helper is being dropped. So this matches where the suite is heading and is not a one-off style.

The one real question is whether a single parser with "x" defined can serve all cases. None of the first five inputs uses a reference label, since they are code spans, inline links, notes, emphasis and bracketed math. The only bracketed text among them is "[a](u)" with an inline destination and "^[a *b*]", which is a note. So having links["x"] present should not change their events. I think this holds, but I'll confirm it by running the suite rather than assume it. If any of them changed, that would be a behaviour question worth seeing, not something to hide with a second parser. I'd rather keep one parser than give each case a flag for "with refs". The table stays simpler and the setup sits in one place.

Details to keep: the ev lambda stays as it is, with its argument order of kind, start, end, image flag and bracket end, while InlineEvent is built as kind, image, be, s, e. The comment about the inner reference preventing the outer link moves next to its row. The expected values must be carried over unchanged, including the offsets and the image flags, so "![x][]" keeps RefLink 0–6 with image true and bracket end 4. Streaming c.text works because string_view supports operator<<.

The test should pin down the same eight event sequences as before, now with the input text attached to any failure. There are no new inputs, so every case still holds the same meaning it did before.